When several files are replaced together (a bot's sources, its .bot file and its archive, possibly across a subfolder), a program killed partway through the renames leaves a torn set: some files new, some old, plus stray temporary and backup files. Nothing on the next start repairs this, so the bot ends up inconsistent and junk accumulates. The next program, holding the folder's lock, should be able to finish an interrupted replacement so that either all new files or all old files are in place, and then remove this program's leftover temporaries.

Today WriteFilesAtomic writes every new file to a temporary first. It then walks the pending list. For each target that already exists, it gives the old file a second name, Temporary plus "~", as a hard link or by moving it. It then calls RenameIntoPlace and, once all are in, unlinks the backups. If a rename fails, rollBack puts the old files back. That covers errors the process sees, but not a kill: no code runs after death, so a kill between the second and fifth renames leaves a mixed set, with orphaned temporaries and "~" backups that no later run knows how to interpret.

The fix is to record the plan on disk before the first rename. I'll write a small journal, .twl-journal, in the folder of the first file. The first file is a natural place because the files can span folders (the .bot lives in scripts), and a caller can find it again from that file alone. The journal has a state word followed by a triple for each file: the target, the temporary, and whether an old file existed beforehand. Fields are NUL-terminated, since no path holds NUL. The paths are stored relative to the journal folder, so a folder moved in the meantime still recovers. The journal must be all-or-nothing itself, so I'll go through mkstemp, fsync, rename onto the journal name and an fsync of the folder. If that fails, the whole write fails on the journal path with errno, or EIO, and the temporaries are discarded. A single file needs none of this: one rename is already atomic, so the backup step is skipped when there is only one file.

Recovery has two directions. In the forward state every new file is already whole on disk, so finishing forward is right: rename any temporary still present onto its target and drop the backup. If the process dies while undoing a failure, the next run must keep undoing rather than flip to forward. So the failure path first rewrites the journal in a back state, then runs rollBack, then removes the journal. In back recovery, an existing backup is renamed over the target. If there is no backup, the target had no old file and the temporary is gone, then the target is a new file that must be removed. Temporaries are unlinked either way. I fsync each touched folder and remove the journal last, so a kill during recovery just repeats it. A journal whose state word is unknown, or whose field count isn't one plus a multiple of three, is left alone and reported as false.

I'll compute HadOld with lstat before any rename. Later checks would see the new file and get it wrong. The successful path also fsyncs each target's folder before removing the journal.

Separately, I'll add a leftover sweep for names this program creates: ".twl-" plus six characters (11 in all) and an archive writer's "bot-NAME.pk3." plus six. It must skip the journal, since that name starts with ".twl-" too, and touch only regular files. Both new entry points assume the caller holds the folder lock. Where the program takes that lock at startup still needs a look, so both calls can go there.

The test should fork a child whose rename hook calls _exit on its n-th call, for every n across a six-file set. The set should have one file in a subfolder and one target that is new. After each kill, recovery must return true. Every file must then hold its new bytes, the regular-file count must equal the set size with nothing left over, and a second recovery must return false because the journal is gone.